Reading a pager slows down as its log file grows, and with a very large log file the program stalls for seconds and uses a lot of memory. Every read loads the entire log file twice: once to compare with the pager's logbook and once to fill the logbook view. The view only needs the newest lines, still numbered by their position in the whole file. A second problem: when two programs read the same pager at the same time, both can append the same entries, so the log gets duplicates. Reads should stay fast and lean no matter how large the file gets, and every entry should be logged exactly once.

Today `loggedLines` opens the log file, calls `readAll`, splits on line feeds and keeps every non-blank line. `recordLogbook` calls it on each read only to learn whether anything is logged yet and, when there is no record, to compare the file's last lines with the fresh ones. `displayLog` then does its own `readAll`, decodes the whole text and passes it to `cellsOfLogText`, which numbers lines from one. Both cost time and memory in proportion to the file's size. The file only ever grows, so the slowdown gets worse with every read.

Neither caller needs the whole file. The "anything logged?" question needs only the last non-blank line. The no-record fallback needs at most as many lines as the logbook produces, and I bound that read at 1 MiB. The view needs the newest lines, and I cap them at 10,000 lines within the last 4 MiB. I'll use a tail reader that works backwards from the end and reports where its lines start. The one thing that still depends on the rest of the file is the line number, so I count the line feeds before that start in bounded memory. `cellsOfLogText` then takes the first number as a `qint64` parameter that defaults to 1, so existing callers keep working. Decoding stays strict: a tail with invalid UTF-8 still gives "NOK" and leaves the cells as they were. A `FileError` from the tail reader also gives "NOK". In `loggedLines` it means no lines, as an unreadable file does now.

The duplicate entries come from a race between comparing and appending. Program A loads the record and computes its new lines. Program B does the same before A has saved, and both append. The fix is to hold the log file's lock across the whole compare, append and save sequence. I probably can't take the lock inside `appendLogFile` and also around it, so I split the work. A private `appendLines` assumes the caller holds the lock. The public `appendLogFile` takes the lock itself and returns false, after a console line, if it can't. An `appendNewEntries` helper runs the old body of `recordLogbook` under the lock. The path and folder checks move into one helper so both entry points report a missing program folder the same way. Keeping the order of append first, then save, still means a failure between the two can duplicate an event but never lose one.

Some edge cases matter. An empty or blank-only file counts as unlogged, which gives an empty record, exactly as before. If the lock can't be taken, nothing is written and a "Couldn't write file" line says why. The early return while no language is loaded stays as it is and still refreshes the view.

Other pieces need to change too. The header comments must describe the lock, the tail-only reads and the numbering. The record loader should refuse a file too large to be a record instead of reading it whole; that still needs a look. Settings saving has the same read-modify-write pattern and needs the same lock.

The test should write a log of about 83 MB (1.6 million lines), flushed and synced, plus a sparse 64 MiB record. It should then check four things. Loading that record gives nothing without a large jump in peak memory. A full pager read stays under 5 seconds of processor time and about 32 MiB of extra peak memory. The view holds exactly 10,000 lines, numbered from the file's true count and showing the expected old line text. The record is replaced and holds the three new entries.